In the login dialog, toggling the encrypted-connection box makes the dialog jump in size. The red plain-text warning appears beside the box, while a separate transport line below it swaps its wording. The dialog should keep a steady size when the box is toggled. Only one note should show beside the box: the TLS description when encrypted, the warning when plain. The plain "传输: 明文" line adds nothing the warning doesn't already say.

Today `LoginDialog` places `m_plainWarning` beside `m_encrypted` in the security row, and puts `m_transport` on its own grid row below. `m_transport`'s text switches between `kTransportTls` and `kTransportPlain` in the constructor and in `OnSecurityChanged`. The warning is the only label that wraps, and it appears and disappears, so the dialog's geometry changes with each toggle. I want the two notes to share one spot. `m_transport` moves into the security row next to `m_plainWarning`, both aligned to the top, and `setVisible` alternates between them. Just clearing the transport text would still leave a row that changes height.

To keep the size stable, both labels wrap at the same fixed width (270). The transport label gets a minimum height equal to the warning's `heightForWidth` at that width. Its text is set once at construction, so the label no longer needs a "传输:" prefix. That means `kTransportPlain` goes away, and `kTransportTls` is reworded to stand alone. The widget test should check that the transport label is visible while the box is checked and hidden while it is unchecked, and it should drop the check for the old plain wording.